A few lines in the file-dialog helper run past the project's line-length limit, and there is a stray doubled blank line between two functions. This helper should be brought into line with the formatting style the rest of the codebase follows, with no change in behaviour, so formatter checks stay clean and diffs stay small.

In QtNameFilters, two statements are longer than the column limit the formatter enforces. The first builds `patterns` by splitting a filter part on semicolons, joining the pieces with spaces and trimming the result. The second appends either the bare patterns or the description followed by the patterns in parentheses. There is also an extra empty line after ChooseFile, before QtFileDialogService::Choose. None of this affects behaviour. It only makes the file disagree with what the formatter would produce, which probably makes the style check fail and adds noise to later diffs.

I'll do what the formatter would do. I'll break the `patterns` initializer after the `=`, and align the ternary's `:` branch under its `?` branch. I'll leave the expressions themselves untouched and delete the second blank line. Other files are getting the same kind of reflow, so this goes along as part of a tree-wide formatting pass, not as hand edits. No new test is needed. The existing filter-parsing behaviour should still pass as it does now, and the formatter check should come back clean.